When a favourite is saved with an icon smaller than the stored icon size, the icon is kept at its smaller size rather than at the stored size. The host shows favourites at exactly that size, so every saved icon should come out at the stored size, whether the original was larger or smaller.

WriteFavourite asks the icon for a pixmap at StoredIconSize and stores that image under the ActionIcon key. QIcon::pixmap only scales down. A 16×16 source therefore comes back at 16×16, and the favourite keeps a small image that the host then shows at the wrong size. The fix is to check the image after the pixmap call. If it is non-null and its size differs from StoredIconSize, I scale it with IgnoreAspectRatio and smooth transformation. I would rather fix the result than rely on how QIcon chooses sizes, since that depends on the icon engine. A null image, meaning no icon, must stay null and be stored as it is now.

The existing test, iconIsStoredAt42, only covers a 128×128 pixmap, which shrinks correctly. I'll make it data-driven with a side column holding a larger row (128) and a smaller row (16). Both rows should assert that the stored icon is at the stored size.